The memory manager is moving from seven separately typed pools to one pool type shared by all seven size classes. The tests still reach into the manager by the old per-size member names and read fields straight off size-specific block types, so they no longer build. I want the tests to keep checking exactly what they check today: the failing-heap path, which spare block goes back to the heap, and every corruption the validator must catch. They should reach a class's pool by its slot size and a block's links and slot headers through the new block layout.

Right now the tests read `manager_.pool8`, `manager_.pool4`, `manager_.pool24` and `manager_.pool48` directly. The validator test holds a `MemoryPool<24>&` and `MemoryBlock<24>*` pointers and corrupts fields that sit on the block type itself: `nextSlot`, `prevSlot`, `freeHead`, `usedHead`, `prevBlock`, and the raw `slots` array. Once the manager keeps `SizeClass classes[kClassCount]` and a block is an untyped `MemoryBlock` whose links and slots are found through a `BlockLayout`, none of those names exist any more. The templated `ForEachPool` goes too.

For reaching a pool I'll add a test helper, `PoolOf(manager, classSize)`. It finds the class's index in `kClassSizes` and returns `manager.classes[index].pool`. That only works because `kClassSizes` and `kClassLayouts` both run 1 4 8 16 24 32 48 in the same order, which I should keep in mind. I could have the manager expose named references per size again, but that rebuilds the very spread-out structure the refactor removes, only so the tests read nicely. Lookup by size keeps the test lines close to what they were, and `pool8` simply becomes `PoolOf(manager_, 8)`. The helper assumes it is handed one of the seven sizes. The tests only ever pass class sizes, so I won't add handling for any other value.

In the validator test, each link corruption now goes through `layout.Links(block)`, with `layout` set to `BlockLayout::Of(24)`. I'll compute `fullLinks` and `partialLinks` once, before the case table, so the lambdas stay short. The corrupt and repair values (12/11, 9/10, 64/11, -1/3, 64/0, full/nullptr) don't change. The validator's invariants are the same; only where the fields live has moved.

The slot-header case needs care. It used to write `slots[5 * 28 + 1]`: slot 5 of the 24-byte class, a 28-byte stride, byte 1 of the slot, corrupted to 6 and repaired to 5. With the layout, `Payload(full, 5)` gives the start of slot 5's payload. If the header is the 4 bytes in front of the payload (28 is 24 plus 4), then byte 1 of the header sits at `payload[-3]`. That is probably right, and the case will show it: if the offset were wrong, the validator wouldn't flag the "slot header" corruption, or the repair wouldn't restore validity. The `list back link` case now sets `prevBlock` through `fullLinks` while still comparing against the `full` block pointer itself.

Other places need updating too. `DiscardBlocks` in the test support can no longer call `ForEachPool` with a templated `DiscardPool`. It has to loop over the class indices instead, follow `nextBlock` through `kClassLayouts[index].Links(block)`, release the spare, and reset each pool to an empty `MemoryPool{}`. `PoolOf` needs declaring next to `BlockBytes` in the test header. I still need to check whether other tests use the old pool names.

The test should still pin down three things. A failed allocation returns null and leaves `blockCount` and `busyFlag` untouched. When a block is full and the heap refuses a new one, `partialList` stays null and `blockCount` stays 1. Only the first spare block is released when a second emptied block replaces it. The validator test must still see every case fail after corruption and pass after repair, and the 48-byte pool must still end up holding a spare.